Switching data sources reaches the window's search page and index thread only through callbacks hung on the session's environment. Cancelling a running search, stopping and checking the indexer, building a missing search index and deleting an index of the earlier structure are all window jobs. They should be passed in by the window for the switch, so the session no longer carries them and tests can watch them directly.

Today SourceSwitch::mayPick cancels a running search through s.env().cancelSearch, polls FSearching up to ten times with a 250 ms wait, and then checks s.env().indexerRunning and calls s.env().stopIndexer. If the indexer is still running after the stop, it refuses the pick. Index creation also runs through the environment: the test fixture sets env.createSearchIndex. The window already hands the switch a SourceSwitchHost for loading, showing and selecting, so the search and index hooks belong there too. I am adding cancelSearch, indexerRunning, stopIndexer, createSearchIndex and deleteEarlierIndex to the host. mayPick and finish will take the host. Waiting stays on env().wait, because the wait is not window work.

Each hook stays optional. An empty cancelSearch or stopIndexer is skipped, and an empty indexerRunning means no indexer is running, so the pick goes ahead. TMainForm gets private helpers that the host lambdas call, and it calls startIndexer directly after the switch instead of going through the environment. CatalogsChanging and showSwitchedSource pass sourceSwitchHost(). The test's HostLog records createSearchIndex names in its own indexed list. Tests should pin that a source without an index gets one built under its name, and that a pick is refused while the indexer will not stop.